Today the capture tool's video output offers only one encoding, a compressed H.264 file. Its colour conversion and tagging are not tied to the frame size, and the x264 speed setting is not pinned to a measured choice. We want an archive-quality option as well, `--lossless`, which writes a bit-exact Matroska master. The regular H.264 output should keep its colours consistent at every frame height.

The encoder's `open` takes the file, fps, frame size, track and audio range, and starts ffmpeg reading raw RGBA from a pipe. Nothing lets a caller ask for a lossless master. Now that the capture options will carry `--size` and `--lossless`, `open` needs a `lossless` flag. I am putting it before the track argument, which means every call site of `open`, probably just the capture driver, has to be updated. I want ffmpeg's output options built in a single static `encodeArguments(height, lossless, file)` rather than inline in `open`. That keeps them testable without spawning ffmpeg.

The H.264 path flips the frames and converts them with the matrix that `VideoColour::forHeight` picks from the height alone. The tags come from the same source, so the matrix used and the matrix named can never disagree. The x264 preset becomes a public constant, `H264_PRESET`, rather than a buried string, because it was chosen by benchmark. Faststart is added only for the mp4, mov and m4v extensions, and the extension check must ignore case. The lossless path uses FFV1 with RGB and FLAC. A test should pin the argument lists for a height at 600 and one above it, plus the case-insensitive extension handling.